Saving an include/exclude statistics list treats its settings section differently from saving the temporary-files list. Both are type lists, so a save of either should leave the section in the same shape. Today the two writers can drift apart in what they leave behind.

Right now WriteStatFilesToDisk collects each line's pattern with TypeLinePattern and passes the list to writeListSection. The existing test name, SavingAShorterListStoresOnlyItsEntries, suggests that call rewrites the whole section. WriteTempFilesToDisk works another way. It builds Number plus File1..FileN itself and sends them through ProfileFile::writeValues, so keys from a longer earlier list stay in the file, unread, because reading stops at Number. I want one behaviour for both, and the temp-file way is the one to keep. It touches only the keys it owns, and the reader already ignores anything past Number.

So I'll move that key-building code into a shared WriteTypeListSection(section, lines), declare it in the header, and make both writers call it. This file then needs the ProfileFile include, and the temp-patterns file no longer does. The stat-list test has to flip. It should save six entries, then two, and check that Number is 2, that File1 and File2 hold the new patterns, that File3..File6 still hold their old values, and that reading back gives only the two entries.